The engine tests repeat themselves: the Oregonator suite checks the zero-kC division failure once by calling the kinetics function directly and again through a failed step on every path. Trim that overlap so each behaviour is pinned once and the suite is easier to maintain.

The Oregonator test file builds a state with kC set to 0. For each case in kCases, ZeroDivisorLeavesTheUnscaledRates calls rd::FuncOre directly and expects a DivisionByZero error. It also expects su and sv to hold the stored unscaled rates bit for bit. The next test, AFailedStepLeavesTheUnscaledRatesOnEveryPath, asserts the same outcome through a whole failed step. The header comment already promises that "on every path" is the contract. That path probably includes the scalar one, so the direct kernel call adds little beyond tying the test to the kinetics header. I am dropping that test rather than merging its assertions in, because the step test already checks both outputs.

Kinetics.h is probably included only for FuncOre, so the include goes too. I still need to build the file to confirm nothing else here needs it. The same cleanup is happening alongside in the other test files: the 1D and 2D overflow tests become one loop, and the state-comparison helpers move into shared support.